Flashing a device is much slower than it should be. Each block waits out the device's poll timeout of a few milliseconds, but the flash thread's sleeps overshoot by up to the system timer granularity (about 15.6 ms on Windows, 50 us of slack on Linux). The flash thread's sleeps should end on time on both platforms.

For every block it writes, the DFU worker thread started in TDfuseDevices::Launch sleeps for the poll timeout the device reports. On Windows the default timer resolution is about 15.6 ms, so a sleep of a few milliseconds can stretch to a whole tick. Over thousands of blocks that overshoot adds up. Linux adds timer slack as well, though much less. I want the fix confined to the flash thread for as long as it runs, so I'm making an RAII guard in the platform layer and constructing it at the top of the thread lambda, before op->Run(). On Windows that means timeBeginPeriod(1) and a matching timeEndPeriod(1). The build probably also needs winmm linked, which I still have to check. On Linux I'll use prctl to set PR_SET_TIMERSLACK to 1 and restore the old value afterwards.

I'm not changing the system-wide behaviour at startup. A process-wide timer period would cost power the whole time the program runs, and we only need precise sleeps during a flash. If a call fails, the guard records that in previous_, which stays at -1. The destructor then does nothing, so we never call timeEndPeriod without a matching timeBeginPeriod, and we never write back a bogus slack value. The class can't be copied, so the restore runs exactly once. A test should check two things. On Linux, PR_GET_TIMERSLACK reads 1 while the guard is alive and returns to its old value after it is destroyed. On either platform, a 2 ms sleep inside the guard returns well before 15 ms.